The test helper that builds a fresh State for each test relies on process-wide run status, guard record and an installed host, and it resets those globals by hand. Tests should instead get a State tied to its own run, on the real host or on a chosen one, so that no test leaks run status or guard data into the next.

Today fresh_state in the test support code calls create_state with no command line and seeds the generator. It then clears run_status() and guard_record() to undo whatever an earlier test left behind. The project is moving that state out of globals into a RunContext that each State points to through s.run. It holds the host, the status and a Guard, and create_state now needs that context. A test therefore can't just call create_state any more. Someone has to own the Guard and the context for as long as the State lives. create_run_state in the core does exactly that and hands back a shared_ptr, so fresh_state returns a shared_ptr too. I'm dropping the manual resets, because each call now gets a fresh status and a fresh guard.

I'm adding an optional Host* parameter. Null means the real host, reached through a small real() wrapper over real_host(), which I need host/guard.h for. A test double can still be passed in. Callers that stored a unique_ptr will need a look. A test should check that an error counted in one fresh_state's run does not show up in the next one's status.